A script can ask for a shape of enormous width or height, and the shape renderer then tries to allocate the work planes and, for gradient or texture fills, a fill area of that size. The command should instead fail at once with its usual "Out of memory!" at the script's line, before any allocation happens. Other commands already behave this way, and shape rendering should not spend gigabytes of work on a hostile size.

Today RenderShape calls MakeWork with the shape's box size. MakeWork sets the size and calls AllocArgbBitMap at once. After that, MakeFillArea builds the fill area. Nothing weighs the size first, so a huge tw by th only fails when an allocation fails, or succeeds and does enormous work. The shared request check already exists, CheckRequestSize together with NewBitmapBytes and the new NewBufferBytes, so I will use it rather than add a local limit. MakeWork is the one place every shape render passes through before memory is taken, so I put the check at its top and return that rc the same way the allocation failure is returned.

I want the whole request weighed in one sum before anything is made. That means the work bitmap and, when the fill is FILLGRADIENT or FILLTEXTURE, the fill area MakeFillArea probably creates next. I count that area as a plain buffer of four bytes a pixel. A defaulted areaToo parameter keeps any other callers of MakeWork unchanged. PixelBytes already returns more than the cap when width times height overflows, and zero for non-positive sizes, so those edge cases fall out of the helper. A test should pin down three things. A shape whose size is over the cap returns kErrOutOfMemory without allocating. A size just under the cap passes for a plain fill but fails for a gradient fill once the area is added. Ordinary shapes still render.